Settings files store dates, times and numbers in one fixed form rather than the user's locale, but nothing in the code says why. Someone could "fix" this to follow the locale, breaking files moved between machines. The reason should be written down where it applies.

ParseDate accepts only "yyyy-mm-dd". It reads fields with ReadField, separated by '-' through Expect, and accepts only a month from 1 to 12 and a day from 1 to 31. WriteDateTime writes through platform::FormatTimeStamp, and WriteFloat writes Format("%g", Value). None of these consults the locale, and that is deliberate. A file written under one locale has to read back under any other. Worse, a value the locale could not parse would quietly fall back to its default, so the user would lose a setting without any error. Nothing in the code records this, so it looks like an oversight.

I will add a note above the parsing helpers, plus a short one at WriteFloat saying it writes '.' to match ReadFloat. The code itself does not change. I still need to confirm that Format's "%g" never produces a locale decimal comma. A useful test would write a float and a datetime, switch to a comma-decimal locale, and check that both read back unchanged.